The material list tests, along with several tests in other suites, include cases that pin exact, fixture-dependent results. The two in question are the exact key list produced when a `nogroup` material comes last in `materials.xml`, and the exact names and contents of the five default materials. These make the suite brittle and expensive to maintain without guarding anything the remaining tests do not. I want these cases dropped so the material list suite keeps only the tests worth maintaining, and it must still build and pass cleanly.

Two tests in the material list suite go. `NogroupOnTheLastMaterialCollectsWhatNoEarlierMaterialHolds` writes a `materials.xml` with a ground material and a trailing `nogroup` material holding item 103. It then expects material 1 to hold exactly the keys 2, 3, 4, 5, 3, with 3 repeated, and `FindMaterialOfItem(3)` to return 1. `DefaultMaterialsWalkEveryServerType` calls `LoadDefaultMaterials` and checks five materials by name, "Ground", "Takeable", "Container", "Hangeable" and "Other", with key lists such as {0, 1, 8} and {2, 5}. Both depend on exactly what `FillDatabase` seeds. Any change to that fixture breaks them even though material loading itself is unaffected. The same pruning happens in other suites at the same time: item names, sprite reading, sample commands, edit commands and the qzbm writer.

I could rewrite the expectations to be less exact, for example checking only membership or the count. But that turns them into weaker versions of what `FlagPassThenRangesInFileOrder` and the failure-message test already exercise, so deletion is the cleaner choice. The tests that stay keep their current form: `FlagPassThenRangesInFileOrder`, `FailuresShowTheReadersMessagesOnlyForUnreadableFiles` and `CreaturesBecomeServerTypesAfterTheItems`.

After removing them, I need to check that the helpers they used still have callers in this file: `Keys`, `MaterialsXml`, `RecordingMessageSink`, `ScratchDirectory` and `WriteTextFile`. If one no longer does, the build may warn about an unused function and should be tidied. No new test is needed. What matters is that the remaining suite compiles without unused-symbol warnings and still passes, so material loading, flag passes and error reporting keep their coverage.